Each BDD decision node now takes 24 bytes. Four of those bytes hold the stamp of the manager's last walk, and only walks read it. We want nodes to shrink to 20 bytes so that more of them fit in each 2 MB pool block and in cache. Support collection, mark clearing and memoized walks must keep exactly their current visit-once behaviour.

Today `visit_stamp` is a plain field on `bdd_node`. In this file, `Support_ids` stamps the top node and every child it pushes, and `Clear_marks_below` returns early when a node already carries the walk's stamp. The stamp is read seldom, like the mark and the local number, and the local number already lives in the block's side table of `Walk` entries. So the stamp moves into `Walk` next to `local_number`, and the node loses its last 4 bytes. For `Support_ids` I use the new `visit_stamp()` / `set_visit_stamp()` accessors, since they also cover loose nodes and blocks that have no walk table yet. `Clear_marks_below` goes through `bdd_walk_of(n)` for the walk entry, so it reads and writes `walk.stamp` directly and skips a second lookup.

Elsewhere, `kPlaceBytes` drops to 20. Free slots can no longer hold a raw pointer, so the free list has to store 32-bit links. `Clear_place` and the loose sides must zero the stamp. `Clear_walk_stamps` has to iterate over the walk tables. The memo's `Find` and `Find_or_insert` then compare `w.stamp`. Tests should pin down the 20-byte static_assert and that `Support_ids` returns each variable once on shared subgraphs. They should also check that marks clear correctly after stamps wrap and are reset, and that a node reused from the free list starts with stamp 0.